The audio backend class has been renamed from QtAudioBackend, in core/audio/audio_backend_qt.h, to PulseAudioBackend, in core/audio/pulse_audio_backend.h. The listening mock-test tests still include the old header and call QtAudioBackend::soundLostText(), so they no longer build against the renamed backend. The tests need to compile again and keep checking the same "sound system went away" behaviour. That matters because this suite covers the failure banner and its screenshot.

This test file includes core/audio/audio_backend_qt.h and uses QtAudioBackend::soundLostText() in two places. The first is a data row that pairs that text with the banner message "The recording stopped because the computer's sound system went away — the paper is running on a timer only." The second is a scripted failure, audio->fail(...), on a pushed ListeningTestPage, which must raise a banner and save the "sound-lost" screenshot. Production code now classifies failures through PulseAudioBackend::isSoundSystemFailure, in ListeningSitting, ListeningTestPage and SentenceCardAudio. The test has to inject the text from that same class, or it would check a string the production side may no longer recognise.

The fix is a mechanical rename. I swap the include and both call sites and leave every expected string alone, so the tests still pin down the same behaviour. The sound-lost text maps to the sound-system banner and not the generic "No recording" message, and the page shows a banner after the failure. While I am on the include block, I sort it alphabetically: support/screenshots.h goes before scripted_audio_backend.h, and listening_result_page.h goes before listening_test_list_page.h. I do the same in the other touched files. Any other reference to the old header or class name across the project still needs a search before I rely on the rename being complete.